After ALTER SESSION SET CURRENT_SCHEMA, SYS_CONTEXT('USERENV', 'CURRENT_SCHEMA') still returns the logged-on user instead of the schema the session switched to. It should report the current schema, and fall back to the user only when no schema has been set. That way code that inspects the context sees where its unqualified names actually resolve.

Today UserEnv treats CURRENT_SCHEMA the same as SESSION_USER and CURRENT_USER and returns s.user. The session settings already carry currentSchema, and ALTER SESSION fills it in, but this lookup never reads it. I'll add a check before the shared branch: if the key is CURRENT_SCHEMA and currentSchema is non-empty, return that value. Otherwise the existing branch still answers with the user. I'm leaving CURRENT_SCHEMA in that shared condition on purpose, because a session that never switched must keep reporting its own user. SESSION_USER and CURRENT_USER are unchanged.

This only works if currentSchema can never hold a name that isn't a user. The statement path now goes through AlterSessionChecked, which raises 1435 and restores the earlier settings. That covers the case where CURRENT_SCHEMA is combined with another setting such as NLS_DATE_FORMAT in one statement. The test should show that after a refused switch the context still reads SCOTT and the date format hasn't changed. After a valid switch to adams it should read ADAMS.